Each fixed-size dialog builds its own window-flag set, and the sets differ: some include the system-menu hint and others do not. Every fixed dialog, including the drop-down menu dialog, should get identical title-bar behaviour from one place, so later tweaks happen once.

TMF_DropDownM's constructor calls setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint spelled out inline. The About, Find, Replace, Tips, code-library and key/value editors repeat that same set. The printer, require-module, new-procedure, ODBC and MySQL dialogs pass a longer set, with WindowSystemMenuHint, to the QDialog constructor. Nothing explains the difference, so the frames probably differ by accident.

I'll put a single nv::fixedDialogFlags() helper in platform/WindowFrame.h and have every dialog use it. Each call site keeps its own form, setWindowFlags or the constructor argument, because only the flag value changes. One of the two dialog groups will then get slightly different flags, and I still need to choose which set the helper returns. A test should check that the helper's value carries the dialog type and fixed-size hint and has a close button, and that a constructed TMF_DropDownM reports those windowFlags.